Dragging a pin onto a term row in the pin connection tree is meant to do nothing, but the view still seems to accept it: the cursor shows a valid drop, and the drag source may treat the drop as done. Such drops should be visibly refused and reported as not taken.

In `PinConnectionView`, the `TermLevel` branch of both `dragMoveEvent` and `dropEvent` only logs "Not handled drop" and then passes the event to `QTreeView`. I expect the base class to decide acceptance from what the model takes, and this model takes no drops there. The problem is the event's starting state. The base class does not reliably clear acceptance on every path. In `dropEvent` it leaves a drop it does not take exactly as it found it, and that may be accepted. So an unhandled term-level drop can look successful. The cursor then shows a valid target, and a source offering a move, probably the unconnected pins view, may act as if the pin was moved.

The fix is to call `ignore()` on the event before handing it to the base class in both places. The base class still runs its own bookkeeping, such as drop indicator and autoscroll handling, and it can still accept if it ever truly takes the drop. I prefer this to skipping the base call, which would lose that housekeeping. The other levels are left as they are. A test should drag a pin over a term row and check that both the move and the drop end ignored, and that the source model keeps the pin.